The corpus generator seeds the loader, link, dump, mkobj and elf2obj fuzz targets, but there is now a json target that reads link records, and it has no seed corpus. Starting from nothing, a fuzzer is unlikely to build a well-formed link record on its own. I want the generator to also write a json directory holding real link records: a plain executable link, a ROM/RAM layout link, a link that fails, and a library link. That way the json target starts from the shapes the linker really produces, including the record of a failed link.

Today the generator creates loader, link, dump, mkobj and elf2obj directories under the root it is given, and fills them from in-memory modules, their text forms, small ELF objects and encoded link inputs. Nothing produces link records, so the json target gets no seeds. Hand-written JSON would drift from what the linker emits. The honest source is the linker itself: run a link with `--record=` and keep the file it writes.

The driver entry point `runTarnel` from driver/tarnel.hpp takes an argument vector and an output stream, and it works on file names. So I need a small helper, `record`, that builds a fresh scratch directory under the temp directory, switches the current path into it, writes each named module there, and appends the names plus `--record=r.json` after a leading "tarnel" argv[0] and whatever options the caller passes. It then runs the link, with stdout captured into an ostringstream and discarded, reads r.json back in binary mode, restores the previous current path and removes the scratch directory. I could spawn the installed binary instead, but calling the driver in-process avoids depending on where the binary lives, and other tools already register through driver/tarnel.hpp. Changing the working directory is crude, but it keeps the module names in the record short and stable instead of carrying temp paths. That matters because the record's bytes become the seed.

Edge cases. The failing link matters most. Feeding an empty "missing.o" ahead of references.o with "-s0" should make the link fail, and the comment states my assumption that a failed link still writes its record. If that assumption is wrong, r.json won't exist, the ifstream yields an empty string, and an empty seed file gets written quietly. The return value of runTarnel is ignored on purpose, because failure is expected here. I also clear the scratch directory before use, in case a previous crash left one behind. One caution: if runTarnel throws, the current path isn't restored. For a one-shot generator I can live with that.

Beyond the helper, main has to create the json directory alongside the others, and the header comment and usage line need to list json. The seeds use the references, definitions and relocations modules: default options for executable.json, ROM at 0 with RAM at 0x20000000 and sizes 64K and 4K for rom-ram.json, and "-g" for library.json. One name shadows a function: I am naming the local vector `modules`, which is the same name as the function `modules()` used earlier. That is legal inside main's scope since the function was already called, though it reads oddly.

To check the result, I would run the generator and confirm that all four json files are non-empty and parse as JSON. In particular failed.json should be non-empty, which proves records are written on failure. Then I would run the json fuzz target over the directory briefly to see the seeds load.